When another tool creates a table with its own conflict clause, such as a UNIQUE column declared ON CONFLICT REPLACE or IGNORE, saving a record through a recordset follows that clause. An AddNew or Edit that collides with an existing value can silently delete the other row, or can quietly drop the write. Every recordset save that hits a unique or primary-key value should fail with the duplicate-value error and store none of the row, whatever the table declares.

Right now the recordset's update path builds plain statements: an INSERT INTO with DEFAULT VALUES or with bound columns for dbEditAdd, and an UPDATE … SET … WHERE rowid = ? for an edit. A plain statement has no conflict resolution of its own, so SQLite uses whatever ON CONFLICT clause the table's constraint declares. That is the root of the problem. Under REPLACE the other row holding the value is deleted. Under IGNORE the statement succeeds but nothing changes, or in the update case part of the row is left unsaid. I could inspect the table's declaration and reject such tables, or check for duplicates before writing. But an explicit statement-level clause overrides the declared one, so writing INSERT OR ABORT and UPDATE OR ABORT is simpler and exact. ABORT also rolls back the whole statement, so no part of the row is stored.

The same override belongs on the other internal writes too: the fill of an empty table, moving a picture into the store, and restoring declarations. With ABORT the failure comes back as SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, so RaiseSqlite needs to map those codes to 3022, the duplicate-value error, rather than a generic message. A test should declare a table with REPLACE and one with IGNORE, then AddNew and Edit a colliding value. It should expect error 3022, with both rows intact and neither value changed.